When a proxy demands credentials, the HTTP transport writes a line straight to the standard error, once per process and proxy, bypassing the application's log. Failures should instead reach the log through the callers that know what was being fetched, so the transport should stay quiet. Otherwise the message is duplicated or lands outside the log where users look.

Right now wxHTTP2::GetInputStream maps a 407 reply to a FailureReason::ProxyCredentials naming the proxy address. When the failure kind is PROXY_CREDENTIALS, it sets m_http_response to 407 and calls ReportProxyCredentials. That helper keeps a mutex-guarded static set of reason texts and fprintf's each new one to stderr. The performer-list refresh skipped proxy failures in its own stderr line because this helper already reported them. That refresh now logs every failure with wxLogWarning, and the log folds a run of the same one. Download threads now hand a failure's text to their result too, and the plugin updater logs its failures with wxLogWarning. So the transport's own report would be a second, unlogged copy.

I'll drop ReportProxyCredentials along with its cstdio, mutex and set includes. The PROXY_CREDENTIALS branch then shrinks to a single statement that still forces m_http_response to 407. That way callers keep seeing the code and m_failure still carries the reason. A test should check two things: a 407 still yields a PROXY_CREDENTIALS failure naming the proxy, and nothing goes to stderr.